In the permanent payments grid of the employee card, each column's title and the rule for what may be typed in it are spelled out only inside the dialog. The code that reads and refuses a row keeps its own idea of the same columns. The two can drift apart. A cell the grid accepts might then be read differently when the row is saved, and a refusal might not name the column the way the user sees it. The grid and the row reader should share one definition of each column's title and rule, as the tax deductions grid is meant to.

Today PostviplForm spells out all thirteen columns by hand. Each figure column has a literal title and an inline rule: WholeFigure with hand-typed bounds, MoneyFigure, or kPostDoplPercent. The code column is bound to PayKindBook and the shop column to ShopBook. Two DateColumns use a local copy of kPaymentDateYears. The header sample is the literal "Пере-\nрасчет". The row-reading side is moving to a reader that takes a column's title and rule and names the column in its refusal. It uses ColumnName to fold the line break in the title. If the dialog keeps its own literals, the two sides describe the same columns twice.

I want one title function and one rule function for the permanent payments columns, keyed by index. The deductions grid already works this way through NalvichColumnTitle and NalvichColumnRule. The dialog would then ask for each column instead of restating it. Two small local lambdas keep the column list short. One builds a figure column from an index plus an optional book check, so the code and shop columns still get their books. The other builds a date column from an index with kPaymentDateYears and the same true flag as before. The date columns use kPostDoplDateStart and kPostDoplDateEnd instead of bare numbers. The header sample comes from the title of column 7, so it follows that title if it changes.

The shares list and the rest of the form stay as they are. The column order stays the same, so the indices still match the stored field order. I still need to confirm two things in the shared definitions: that each rule matches the bounds the dialog used to type inline, including the percent rule, and that each title keeps its exact text with its line breaks. A test should pin the shared titles and rules for every column, checking that a bound edge is accepted and the next value refused. It should also check that a refused cell's message names the column with its line break folded to a space.